When the pointer rests on a function in the API list, the popup runs every part of the function's record together as one block of lines and drops the empty parts. A record with no parameter text then shifts the later parts out of place, so one part can be shown as another. Each part should keep its own place, with the signature and the example headed, whatever parts are empty.

Today the popup puts everything in one QLabel: name, category, then the "$$$$"-separated parts of the record at Qt::UserRole + 2, one per line, with empty parts left out. The old fixture, "findColor(x, y)$$$$$$$$returns a point$$$$example", came out as just three lines after the name and category. Nothing in the text says which line was the signature, the instructions or the example. Once an empty part is dropped, position is the only clue, and that clue is now wrong. I will give each part its own named label: _content_lexer headed "lexer:", _content_instruction bare, _content_example headed "example:". The popup will also expose name() and category() so tests need not parse a joined string. Fields are picked by index after splitting, not by filtering out blanks.

The fixture needs a record that hits the problem: "findColor$$$$table findColor(x, y)$$$$returns a point$$$$$$$$local p = 1$$$$". It has an empty parameter part between the instructions and the example, and an empty part at the end. The test must pin the name as findColor, the category as screen, and the exact text of the three labels. The existing check that the popup's geometry sits at the resting point stays as it is. The empty parameter label probably should stay hidden; I need to check what the popup does there.